The connection manager has grown into one class that does everything: automatic connection, the user's own connect, disconnect and probe of an unknown port pair, counting failed port opens with the give-up limit and its status messages, and presence reports. That makes it hard to follow and to test any one part. I want these concerns split so each has its own clear home and its own state, with behaviour unchanged: the same status texts, the same give-up after repeated failed opens, and a new device still not taking over. The connection tests should follow the new layout.

Today the failed-open bookkeeping lives on ConnectionManager itself. The tests reach it through ConnectionManager::failedOpenLimit and app->connection().getFailedConnectCount(). The manual side works the same way: getProbeModelIndex, getUnrecognizedName and isManuallyDisconnected are all members of the manager. Its source file also holds startDeviceProbe, tryDeviceModel and updateDeviceProbe, and these work directly on the manager's currentDevice, device, handshake and failure memory. Everything shares one bag of fields, so the probe code calls clearFailureMemory and the failure code can reach the probe's state.

I am moving the failure counting into its own small class, ConnectFailures. It holds the failed device id, the failed output id and the count. It records a failed open and returns the message to show, answers hasGivenUp for a candidate, and has clear. failedOpenLimit stays 20 and now lives there, together with the not-responding hint. The user-driven side becomes ManualConnection. It gets the settings, claim, shell, view, callbacks, the current device and the present devices as references, so it does not own the shared state. The manager stays the one place the editor talks to and hands out the parts through getFailures() and getManual(). I choose this over keeping forwarding getters on the manager: each forwarder would keep the manager as wide as it is now, and the split would only be on the surface.

In this test file, the twenty-failed-opens test changes only how it reaches things. It uses ConnectFailures::failedOpenLimit and getFailures().getFailedConnectCount(). Its assertions still have to hold: the "Couldn't connect to Halvorn" message after one tick fewer than the limit, the claim being released, "Can't reach Halvorn" once the limit is hit, and no further automatic attempts after the fault clears. The count must also stay at the limit. I am also narrowing the presence test to a single device: "Delva plugged in", no takeover, then "Delva unplugged", plus the quiet-during-transfer part. The cases with several devices and numbered names probably belong with the presence reporting itself. Before dropping them here I still need to check that they are covered elsewhere.

The manual-connection tests need the same rewiring through getManual(). The probe is now an object that may not exist, so a helper should return -1 when no probe runs. The tests should then pin down the following: the Halvorn still gets its full tick allowance before the Delva is asked, an unrecognized pair restores the previous device and keeps automatic connection off, and a later automatic connection clears the unrecognized name.